Two things in the scan window need fixing.

First, when the scan meets files it cannot read, it stops on each one with its own message box. A scan with many bad files becomes a run of dialogs to click through. Instead, the scan should go on past them and report them all once, at the end, saying how many of the total could not be checked and why each failed.

Second, choosing a folder with nothing to scan does nothing visible. This covers a missing folder, and one with no real *.rla documents. The last scan's findings stay on screen and look as if they belong to that folder. The window should say so in the status bar and clear the old results.

Today a file that cannot be read is announced as soon as the scan reaches it, through the prompter, with the caption "Tocscan". The current test pins down what that means in detail. Each message appears after the rows of the files sorted before the missing one, and no results are handed over while the box is open. It needs a dedicated prompter that counts rows and spins the event loop to check this. All that machinery exists only to make per-file boxes bearable. With two missing files the user clicks twice; with a hundred, a hundred times. I want the scan to run to the end and then show one window. Its headline gives the count out of the total, for example "Не все файлы проверены: не удалось проверить 2 из 122.". Below that comes one line per failure with the reason, such as "Не удалось прочитать файл …: нет такого файла или папки".

So the main frame collects failures during a scan and clears them whenever a scan starts, along with any status-bar message. It shows them together when the scan finishes. The prompter then stays silent for a scan with failures. The test should assert exactly that: the fixture's prompter has shown nothing, and the summary was seen once, with the caption, the headline, and both failures in sorted order with their reasons. A test helper that catches the summary window instead of letting it block still needs to be written or checked in the fixture. The row-counting prompter goes away. The file's opening comment should now say that failures are reported together at the end.

The second problem sits in OnOpenFolder and OpenPaths. They scan only when AddFolder finds documents, or when the file list is non-empty, and otherwise return silently. I considered a message box here too. But an empty folder is not really a failure, and a box would undo the point of the first fix. A status-bar message is enough, and the next scan clears it. AddFolder should also report why a folder could not be read, so that a missing folder says "Не удалось прочитать папку %1: …" with the system's reason. A folder that simply has no documents gets "Нет документов для проверки (*.rla) в %1".

Clearing matters as much as the message. The findings, the document list, and the counters must all reset, and copying documents must be disabled. Otherwise the old rows pass for the new folder's rows. Because a folder's files join those of earlier choices, the test empties the file list before each choice so the outcome depends only on the chosen folder.

The edge cases are about what counts as a document. A directory named folder.rla, a dangling symlink ending in .rla, and a FIFO named pipe.rla must all count as nothing to scan. None of them should start a scan, and the FIFO in particular must not block on open. A folder that does not exist must give the read error instead. The test builds these with create_directories, create_symlink and mkfifo, so it needs sys/stat.h; it also needs QStatusBar to read the current message.

For each case the test first scans the fixture folder. It checks that there are rows and that the status bar is empty. It then chooses the bad folder and checks the following: the window is not busy, the status text matches exactly, no rows or documents remain, the counters read "Оглавлений: 0 Документов: 0 Обработано: 0", and copying is disabled. Running the good scan before each case also confirms that starting a scan clears a stale status message.